Tests that need the simulator to corrupt the start of a scale's answer currently spell out a full TSimFault brace initializer of positional fields. This is hard to read and easy to get wrong. A short, readable way to say "patch these hex bytes into the answer to command X" is wanted, optionally limited to one parameter.

Right now the "count of 65535" case in SaleRecordsTest builds a TSimFault by aggregate initialization. It passes PatchData, the Answer side, kCount, an empty brace, 0, -1, 0, 0 and Hex("00 00 FF FF") in order. Nobody can tell what those zeros and the -1 mean without opening the struct. Every further patch-the-answer case would repeat that noise, and any reordering of TSimFault fields would silently break it. TSimFault::Truncate already exists as a named factory for truncation, so a named helper fits.

I declare a free function in the records test header next to Record and PutText, since it is test-fixture glue rather than simulator API. It sets Kind, Cmd, Param and Bytes on a default-constructed TSimFault. The remaining members, including Side, are left at their defaults, which I still need to confirm matches the Answer side the old initializer spelled out. Param is a std::optional<uint16_t> defaulting to nullopt, meaning every answer to the command, hence the new include. The converted case should keep expecting {260, 3, 65535} with three records kept.